A soil profile cannot have more than a fixed number of strata today, and that fixed count also sets the width of every table indexed by stratum, including the field moduli built for reaction points and for the central node. The count of strata should be limited only by the memory the run needs. The field moduli should then cover as many strata as the deepest profile read, so that deep profiles neither fail nor lose moduli.

In field_moduli I size ECAMPO1 and ECAMPO2 to max(NR, NCENTRO) rows by cap::STRATA columns. I size ECAMPOP1 and ECAMPOP2 to max(NPS, 1) rows by cap::STRATA columns. Each loop runs k up to cap::STRATA and copies the laboratory moduli from E1 and E2 where (i, k) or (p, k) lies inside them, and puts zero elsewhere. The cause of the limit is that cap::STRATA is going away. Reading the soil now sizes the tables by (profile, stratum) with zero columns and widens them as each profile's NEST arrives, after a memory check. A fixed 50 here would either fill columns past E1's width with zeros or cut off strata beyond it.

Rather than compute a separate maximum over NEST here, I use strata_width(m), the same width every other (profile, stratum) table gets. size_amz and the zero Poisson table in linear_pass make the same switch. One width keeps ECAMPO and ECAMPOP consistent with E1, E2, PROF and the rest wherever they are indexed together with k up to NEST(p). The existing k <= E1.n2 and k <= E2.n2 guards stay. They are probably redundant now, but they still protect against a mismatch. The row sizing is left alone.

Edge cases: with no profiles the width is probably zero, so the loops do nothing while row NCENTRO still exists. Profiles other than 1 keep their laboratory moduli across the full width. A test should read a profile with more strata than the old 50. It should check that the field moduli of its deepest strata equal the laboratory values, not zero. It should also check that nothing indexes past the table width.